The dialog-description test file has grown into a mix of unrelated concerns. Besides colours, the writer's round trip over the two shipped descriptions, damaged texts and clashing records, it carries a large table test of how each key in a record is read, with its own field-formatting helper. That makes the file hard to scan and the reading rules hard to find. The file should cover only colours, round trip, damaged texts and clashing records, with its opening comment saying exactly that. The per-key reading rules should no longer be tested here.

Right now the file opens with a comment that lists "the reading rules" first. Most of that weight sits in one test, ReadsEveryKeyByItsRule, and a helper, Field. Field turns one named part of a Record into text so a table row can say what it checks: type, id, name, position, font, style as eight hex digits, the three flags, the raw properties, plus "text:" and "int:" prefixes that go through GetProperty and GetPropertyInt. The table then loads each snippet after kHead, asserts success or failure, and on failure checks that the dialog record is null and the control count is zero.

That table is a different kind of test from the rest of the file. The other tests work on whole descriptions: colours that must write back as they read, a round trip through SaveText, damaged input, clashing records. The table is a grammar check of the reader, key by key. Keeping both here is why the file's purpose has become blurry, so I am taking the reading-rules table out of this file and narrowing the header to colours, the round trip, damaged texts that must load or fail cleanly, and clashing records.

I considered trimming the table rather than removing it, for example keeping only the rows that feel like damaged-text cases, such as a line with no equals sign, a second empty line, or an open quote. But splitting a table by theme leaves two half-tables with shared scaffolding, and Field would still have to stay for a handful of rows. Taking it out whole is cleaner. If those rules are to stay covered, they belong together wherever the reader's per-key behaviour is tested, and I need to make sure they are not simply lost.

Field goes too, because nothing else here uses it. ColoursWriteAsTheyRead works from its own pairs of value and text, and the remaining tests compare saved text or record state directly. Before deleting it I search the rest of the file for any call to Field, since a stray use would break the build. The DLG macro stays, because the later tests probably still build their inputs from it, and so do LoadText, SaveText and kHead. The include of string is still needed by those helpers.

Some removed rows look at name and id clashes: the third label's duplicate ID coming out as 2, a duplicated Label1 on an edit becoming Edit1, a second Label1 on a label becoming Label2, and a lowercase label1 not counting as a clash with Label1. Since the header now names clashing records as a topic of this file, I check that the clash tests further down cover these same behaviours, and especially the case-sensitivity one. Any that are missing I add there as clash tests, not as reading-rule rows.

For the tests, I am not changing any behaviour of the editor, so no new expectations are needed. What matters is that the file still builds without Field, that every remaining test still passes, and that the per-key reading rules are either checked somewhere else or explicitly dropped. A rule such as a leading space in POSITION falling back to the default 10 10 150 150, or FONT with only two parts leaving the face empty and size and style at zero, is easy to regress quietly.